A model-only forwarding choice such as "054C:0CE6", which --forward and --gamepad write, does not match a DualSense that reports a serial. The controller is never forwarded and its switch shows off. A serialless choice should name every device of that model, and a choice with a serial only its own device. Switching such a controller off should actually turn it off.

Today the bridge decides membership with selection.count(identity), which is exact equality on vendor, product and serial. The same check runs in rescan, for both keeping and attaching devices, and in publishAvailable for isSelected. A choice without a serial therefore never equals a controller that reports one. I want a matching rule on DeviceIdentity: vendor and product must be equal, and a chosen serial, if present, must equal the device's. Beside it goes a free helper over a std::set that says whether any entry selects the device. I use these at all three call sites. Changing the ordering or equality is not an option, because the set must still keep "054C:0CE6" and "054C:0CE6:X1" as distinct entries.

Turning a device off needs care. DevicesFeature::setSelected erases only the exact identity, so a model-wide entry would keep the switch on. I switch it to erase_if with the new rule, which removes every choice that selects that device. A narrower choice of another serial stays. Tests should cover the rule's truth table, including that a serial choice does not match a bare device and that vendor and product mismatches fail. They should also cover a model-wide choice attaching two serialled controllers, with detach when the choice is narrowed to one serial, and the switch-off case.